The mesh-file reading, writing, triangulation and atomic-write code sits inside the command-line tool's directory, so tests and benchmarks have to reach into the CLI to use it. Give it a home of its own that any consumer can include, without changing behaviour. Also, the marked-mesh writer's sanity check should follow the project's own invariant convention rather than a bare assert.

Today the tests and the benchmark include headers such as cli/mesh_file_reading.h, cli/mesh_file_writing.h and cli/face_triangulation.h. File I/O is not CLI logic, and that coupling forces those consumers to depend on the tool's internals. I move these sources into a separate mesh-files area. Then every include changes to the new prefix, in the CLI sources (command_line, the report and failure-line code, this marked-mesh writer) and in the tests and benchmark. The build files probably need a new target that the CLI, tests and benchmark link against. That still needs a look.

In markedMeshBytes the precondition that marks.size() equals mesh.triangles.size() is checked with assert. I switch it to MORVANE_INVARIANT from geometry/invariant.h, which lines it up with the rest of the code base and drops the cassert include. Whether that macro stays active in release builds still needs a look. Existing tests for reading, writing and marked output should pass unchanged, since apart from the marked-mesh check only locations move.